Applying the preferences on a window with an empty card index changes its caption, even though an empty index normally keeps the plain window caption. Opening and applying the settings dialog should not do that. I also want the preferences tests to confirm two more things. Switching time stamps on must change what the status panes show. Choosing a new text font must re-render the shown entry in that font while keeping its title.

Today SettingsCommand calls UpdateCaption unconditionally after the dialog closes. With entries that is harmless. With an empty index it probably writes an entry-style caption over the plain one that startup leaves in place. The fix is to call UpdateCaption only when daten_.GetEntryCount() is above zero. That matches what showing an empty index already does. It is better than making UpdateCaption itself special-case emptiness, because other callers may rely on it as it is. In the test, the empty start needs the settings dialog's DesktopIntegration swapped for the fixture's. Otherwise applying could touch the real desktop files. That is presumably also why the xdg-mime default line without a trailing ";" now has to count as ours. Re-registering must leave it untouched and run no tool.

The first test starts with entries and Zeitstempel off, and checks that pane 1 begins with " Anzeige: Eintrag 1". It then ticks checkbox_14 and applies. It expects Zeitstempel to be true and pane 1 to no longer start with " Anzeige:". After that it restarts empty, records the window title, applies without changes, and expects the same title. The second test drives cb_font through a modal QFontDialog and picks DejaVu Serif at 17 points. It asserts that rtb_main's document default font has that family and point size, and that the title is still "Titel 1". That second check makes sure re-rendering the entry does not lose its caption.